When a main window gets a PolishRequest, the base filter first runs its main-widget polish hook and then the per-widget polish hook. If the first hook deletes the window, the filter goes on to use a destroyed object. A window deleted by the first hook should get no second hook, and its event should count as handled so it does not go on to the deleted receiver.

Today, in QGkFilter::eventFilter, the PolishRequest case calls MainWidgetPolish(watched) when IsMainWidget says yes. It then falls through to watched->isWidgetType() and PolishEvent on the same pointer. A derived filter may hand MainWidgetPolish to a plug-in that deletes the window. In that case both the type check and the cast act on freed memory, and Qt would then deliver the event to it. The shell's own filter already guards its receiver with a QPointer around the plug-in calls, so I use the same approach here. I hold a QPointer to watched across the first hook. If it has gone null, I return true so the event counts as handled.

I could check the widget type before the hook instead, but that still calls PolishEvent on a dead object, so it does not help. The guard only covers the main-widget path; other widgets never reach MainWidgetPolish. A test should use the stub plug-in's delete-in-hook mode. It should check that a main window deleted during MainWidgetPolish gets no PolishEvent, does not crash, and that the filter returns true.